When a listed delete run is in progress, pressing Escape closes the progress window, but the run keeps going with nothing on screen. Escape should stop the run exactly as the Stop button does and hand the mode back, and a test should cover both ways of stopping.

In ListedDeleteRun, the only thing that sets m_stopAsked is the QProgressDialog::canceled signal, and step() checks only that flag. Escape rejects the dialog and hides it without emitting canceled, so the timer keeps calling step() and deletions continue behind a closed window. I'll also connect QDialog::rejected to set m_stopAsked. As a fallback, step() will treat an invisible progress dialog as a stop request, in case the window goes away by some other route. I want both checks so the run never continues unseen. Both lead to finish(Outcome::Stopped), so the stop path stays the same.

For the test, I'll make theRunCanBeStoppedAndGivesTheModeBack data-driven with a byEscape column. When the progress bar reaches 1, it either clicks Stop or sends Qt::Key_Escape to the dialog. The existing assertions that the run stops and the mode comes back should then hold for both rows.